The Edit Pages context-menu test can hang. It waits on a modal menu and relies on finding that menu as the application's active popup. If the menu isn't found, or the "Hide from search engines" entry is missing, the failed assertion returns without closing the menu, and the test blocks forever. The test should fail cleanly instead of stalling the suite, and hiding a page should still work the same way when the entry is triggered.

Right now the single-shot timer looks up the menu through QApplication::activePopupWidget(). That probably isn't reliable in a headless or offscreen run. If it returns null, ASSERT_NE leaves the lambda, the menu's exec never returns, and the test hangs. I'll find the menu as a child of the list with findChild<QMenu>, and I'll use EXPECT in place of ASSERT so that control reaches the end. I'll trigger the action only if it exists, and close the menu whenever one was found. I'll also pass the list as the timer's context object, so the callback is dropped if the list is gone.

There's a knock-on effect in showEntryMenu. Triggering the action and then closing the menu probably makes exec return something other than the hide action. The pane would then never call setHiddenFromSearch. So the pane should connect to the action's triggered signal and pass the checked state, rather than compare what exec returns. The test should still pin down the entry's text and confirm that the page ends up hidden and shown as such.